The benchmark suite measures ordinary reports and a few oversized pages (one huge paragraph, a 20,000 x 50 table, tables nested ten deep). It does not yet cover pages built to make the viewer slow down more than in proportion to their size: thousands of side-by-side floats, inline tags nested thousands deep, tens of thousands of distinct pictures, and a table cell with enormous colspan and rowspan. I want each of these measured at two sizes. That way a slowdown worse than linear shows up as a time ratio larger than the size ratio, and later fixes can be checked against it.

Today the suite builds each document as a string and passes it to ReadAndLayOut at a width of 800. Its shapes are large, but they are not adversarial. Several places in layout scan lists in full for every query. The indent manager's LeftIndent and RightSide walk every float record on each call. The image list's FindImage and CharsToNextImage walk every object in the paragraph. A page with many floats, or many pictures in one flow, therefore turns quadratic without anyone noticing. I am reworking those paths alongside this: float records will be checked newest first and stop once none can still be in force, and a halving search will find pictures by position. I need numbers that show the difference, and that would catch it coming back.

The measure I trust is scaling, not absolute time. Each pathological page runs at two sizes. If the time grows by about the size ratio, the code is linear. If it grows by the square of the ratio, something still scans everything. Sibling floats use 5000 and 20000 narrow (10px) left floats, so they fill a row at 800 and wrap many times, which keeps a large number of float records live. Nested bold tags use 5000 and 20000 levels around one word, followed by trailing text, to stress whatever walks the inline tag stack. The huge span case uses one cell with colspan=1000 and rowspan=10000 above 1000 or 4000 one-cell rows. It probes column and row allocation that might be sized from the declared spans rather than the real table. Because the rowspan is larger than the number of rows present, it also checks that the span is bounded by the rows that exist.

Distinct pictures are the awkward case, because each picture needs a real file and the cache must start empty. I write a tiny one-pixel GIF from a byte table into a directory under GetTempDir(), one file per index. I create the directory with mkdir and skip any file that FileExists already reports, so repeated runs do not rewrite tens of thousands of files. The sizes are 5000 and 50000, and I pin the benchmark to Iterations(1). A second iteration would probably find the pictures already cached and measure something else. I still need to confirm how ReadAndLayOut treats the picture cache between iterations.

This calls for the sys/stat header for mkdir and the runtime files header for GetTempDir and FileExists. The page refers to pictures by absolute path, so the reader has to resolve a plain file path as a picture source. Once the file reader accepts only regular files, with a non-blocking open to tell a pipe or device apart, a temp file is exactly what passes. That is worth keeping in mind if a path check ever fails in this benchmark.

Edge cases: the temp directory may already exist from an earlier run, and mkdir's failure is ignored on purpose. A stale directory holding other files does not matter, because only the numbered names are referenced. Using 0700 keeps the directory private. The attribute values go through the page integer parsing, so a colspan of 1000 should parse as given. Whether the layout clamps it is exactly what the timing will expose.

What the numbers should pin down is that for each pair the time ratio stays near the size ratio: four for floats, nested tags and spans, and ten for pictures. I also update the header comment to say so, so that whoever reads a run knows to compare the two sizes rather than look at either time alone.